When the form is zoomed above 100 %, the history tab scales with it. Its panels give some controls fixed pixel widths, such as the choices beside the chart and the alarm limits, so the larger text no longer fits them. The history tab should keep its 100 % sizes at every zoom, including the pages it builds on first show.

Today showFormInView connects HistoryTab::built to m_zoom->adoptNew(). The history pages are built lazily, and adoptNew records them and brings their geometry and own fonts to the current factor, so they grow like the rest of the form. The trouble is that those panels set some widths in pixels. A scaled font then overflows those controls. Scaling the pixel widths inside HistoryTab as well would spread zoom knowledge into that class. The simpler fix is to have the zoom skip the tab entirely.

So Zoom gets leaveOut(widget). It stores a QPointer and gives the widget its own font at 100 %, so the root's font change no longer reaches it. In its loop over the widgets a layout places, record() skips anything that is the widget or one of its descendants. A guarded pointer covers a tab destroyed while the zoom still lives. The tab is left out at 100 %, before any scaling. adoptNew and its returned list of added widgets are no longer needed, so record() returns void. The test should set 150 %, show the history tab, and wait for lstTraffic. It should then check that the tab font is unchanged, lstTraffic has the unscaled fixed font, and SSTab1 is 1.5 times larger.